In the exercise window, a screen reader user is never told the verdict on a row, a new level, or the end of a round. When the focus moves to the next answer box, it can also pass through other controls or the window first, which gets read aloud as noise. Verdicts and round events should be spoken, and the focus should go straight to its new box.

Right now `ExerciseWindow::refresh` shows the rows first and then the chrome, and only then applies the focus. `TaskRows::showBoxes` enables just the open box and disables every other one in the same pass. So the box that had the focus is disabled before the new one receives it, and Qt probably hands the focus somewhere else in between. I'll have `showBoxes` only enable the opening box, then apply the focus, and only after that disable the others through a separate `closeBoxesOtherThan`. Because of that, "open" can no longer mean "enabled" when `shownPiece` reads a row, so it has to get the open box passed in.

For announcements, screen readers speak a change to the focused control's description. Each time `view.announcementCount` changes, I set the description on the current focus widget, or on the window if nothing has focus. I clear it first so the same words are spoken again. I keep a `QPointer` to the last control that spoke, so its stale text can be wiped if the speaker changes. Tests should check that a wrong answer leads to an announcement on the focused control.